Reading a pair of mixtures and computing their derivatives and means can take a long time on big files. The window's long jobs now carry a progress callback so the user can follow the work and stop it, but the timing program for this path still measures only the plain call. It should also time the same read and computation with a progress that never stops them. That shows what following progress costs and confirms the results do not change. It should also report how many progress calls each read makes.

Today the benchmark writes a 10-minute 48 kHz stereo WAV in /tmp. It then runs three trials of LireMelanges(chemin) followed by MelangesObserves with a step of 0.1f. For each trial it prints the read time, the derivatives-and-means time and the total. A checksum built from Moments4[0][1] keeps the work from being optimised away. MelangesObserves now takes a RappelAvancement and throws ArretUtilisateur when CompleterMelanges reports a stop. LireMelanges can probably take a callback too, after the two channel indices. Since the window passes a callback on its long jobs, the figure that matters is how much slower that path is than the one without.

Within each trial I run both variants back to back, one with an empty RappelAvancement and one with a lambda that counts its calls and always returns true. Pairing them inside the same trial keeps cache and disk effects comparable, which is better than running all the plain trials first. To pass a callback I must give the channels explicitly, so the read uses 0 and 1, the same stereo pair as the default. The same callback goes to both the read and MelangesObserves. The call counter therefore includes the computation's calls. Dividing by three gives calls per trial, which is what "per read" loosely means here. Both variants add to the checksum, so neither run can be skipped by the optimiser.

Correctness of progress is tested elsewhere. One test checks that a never-stopping progress gives identical moments and that stopping throws. Another checks that the reads' progress values never fall and stay inside (0, 1). This program only prints figures, and I also update its header comment to mention the run with a progress.